When two administrators edit the settings (the OBSH row) at the same time, the second one's "Принять" should not silently overwrite the other's work or fail with a raw database error. The window should refuse the save with a Russian line. It should stay open and show the values the other seat stored, and then let the administrator make the change again and store it. This matters because lost settings such as VAT or the director's name go unnoticed. The settings window's tests need a case that pins this behaviour down.

The settings window reads the OBSH row inside the data module's transaction. On "Принять" it posts the edits and closes. The existing test only covers one seat: the fields show the row, closing posts the edits, and no dialog appears. To reproduce the concurrency, I open the window in a fresh transaction after a commit. Then a second fb::Connection attaches to the same database, updates NDS to 12 and DIRECT to 'Соколов', and commits. That needs the connection and transaction headers in the test. When the window then posts its own NDS edit, the server should report an update conflict.

The wanted handling probably matches what the order card gets in the same batch of work. There is exactly one error dialog, starting with "Запись изменена или удалена другим пользователем. Окно показывает". The window stays visible and is reloaded with the other seat's values. I'd rather reuse that shared message and refresh path than special-case the settings window, so the wording stays identical across forms. For that reason the test checks only the message prefix, not the appended server text.

The test should pin down several things: exactly one dialog after the first refused accept; DBEdit1 shows "Соколов" and DBEdit2 shows "12" afterwards; and retyping 18 and accepting again raises no further dialog and closes the window. After afterWindow, the stored NDS should be 18 and DIRECT should still be "Соколов", which proves the retry wrote over the fresh row rather than the stale one. A deleted settings row is an edge case that I leave out here, since OBSH is a single fixed row.